Committing a batch to the queue does more work per event than it needs to. Every operation in a frame that is already durable is copied in full before it reaches the index, and each event's ID is stored twice. Under heavy enqueue load this shows up as avoidable allocation and copying while the queue lock is held. Committing should not copy event payloads or IDs, and should allocate as little per event as it can. What the index holds afterwards, and how duplicates and wake-ups behave, must stay as they are.

Right now `Commit` walks `batch.ops()`, copies each `wal::Operation` (payload, ID and sink list), and passes the copy to `ApplyOperation`, ignoring its status. `AddEvent` then inserts into `order_` and each sink's `PendingList` without a position hint, and `events_` is keyed by a `std::string`, so every ID ends up both in the entry and in the map key. Once the frame is written, the batch is only cleared before its next use, so nothing needs those operations to stay intact. I'll add `mutable_ops()` to the batch and a separate `ApplyCommitted` step that moves each operation in. Event operations go straight to `AddEvent`, because `Admit` already checked them. Everything else still goes through `ApplyOperation`. I'd rather not change `ApplyOperation` itself, since the replay path probably depends on its checks.

Sequence numbers come from `next_seq_++` and only grow, so each insertion can use `emplace_hint` at `end()`. `events_` can be keyed by a `string_view` into `e->id`. The entry lives behind a `unique_ptr`, so the ID's address is stable. Lookups with a `std::string` ID still convert to a view. I still need to check that every erase from `events_` happens while the entry it points into is alive, and not after the `unique_ptr` has been released.

`stored` has to be computed before anything is moved, so I'll use `std::any_of` up front. Tests should cover three things. Enqueued events must be readable and deliverable per sink in order. A duplicate ID must be rejected both within one batch and against events already queued. Acknowledging or compacting must remove entries cleanly, and the batch must be reusable on the next commit.